Converting a sheet to tab-separated text is very slow when a sheet is wide but sparse, because it looks up every cell of the full grid one by one. The output should stay the same, but the time should go to the values actually present.

Right now toTabSeparated walks every column index up to columnCount for every row and calls text(c, r) on each, even where the row holds no value at all. A few cells far apart give a huge columnCount, so nearly all of that work is lookups that return empty strings and append one tab each. Instead I will take each row's QVariantList directly, format only the cells it really holds with SpreadsheetReader::cellText, and then append the remaining separators in one go as a single QString of tabs. This relies on rows.at(r) existing for every r below rowCount and on cellText producing what text() did; both still need a check.

The padding count needs care. A row with values needs columnCount minus row.size() more tabs. An empty row emits nothing in the loop, so it needs columnCount minus one, which is why I clamp the row size to at least 1. I clamp the result at zero so a sheet with no columns stays safe. The fuzz harness checks that no row exceeds columnCount. The output is still rowCount times columnCount in size, so the harness should skip the call when that product is over 100000. A test should compare the output on short, empty and full rows, including escaped tabs and newlines, against the old per-cell result.